Walks that run past the counted blocks to the end of a block file, such as repairs, recounting and the text dump, read zero bytes as real empty blocks. A file padded with zeros, a sparse hole, or an unfinished placeholder left by an older version can turn into millions of blocks and gigabytes of dump text. These walks should stop at such zeros, and runs of counted empty headers should go by quickly.

Today BlockWalker::Next checks only that a header is there in full and that its block fits in the file. An empty {0, 0} header has size zero, so it always fits, and the walk steps over it eight-by-eight through any run of zeros. Among the counted blocks that can be legitimate: they are probably older placeholders. Behind the count, though, no finished write leaves an empty header, since a block is counted only once it is whole. So I am adding a variant of Next for the walks that go to the end, NextToEnd. It stops at an empty header once it is beyond the stored count and puts the position back as it was. Plain Next stays as it is for the walks that stop at the count.

The counted empty headers still need handling, because a hole can sit inside the count. SkipEmptyHeaders scans the buffered bytes for zero header words and never goes past the remaining count. That needs a stepped_ counter on the walker, which Next also has to increment. DiscardWhere, RecountBlocks and the dump switch to NextToEnd and skip empty runs. The dump also prints the rest of a run, after its first header, as a single summary line. Tests should cover a zero tail behind the count, where the recount keeps the stored count, and a hole inside the count, which must come out with exactly the counted number of blocks.